A semantic check on a large SCL file, where every IED repeats the same findings, writes thousands of lines to the Check Browser. Each line is appended on its own, so the report crawls in and the window stalls while the check runs. The report should appear quickly and with the same look: section titles bold, error lines red, warning lines blue. The newest line should stay in view at the end, and document text such as "<" or "&" must still show literally. Starting a new check must leave an empty browser, never lines left over from the previous run.

Today `sclCheck::display` writes every incoming line into the text edit as it arrives. A section title goes in through a cursor with a bold `QTextCharFormat`. Any other line is HTML-escaped, wrapped in a `<font>` tag (red for `|--Error`, blue for `|--Warn`) and passed to `insertHtml`. After that a newline is inserted and the edit's own cursor is moved to the end. So each message costs at least two separate document edits and a cursor move that triggers layout and scrolling, and each non-title message an HTML parse as well. With a report of many lines, that per-line work is what makes the browser slow.

I want to stop touching the document per message. `display` will only work out the line's style and append the text and style to a pending list. The style is Title, Error, Warning or Plain, and a title still wins over any marker in it, as before. A single-shot timer with a short delay, `ShowDelayMs` at 30 ms, then flushes the list. That is long enough to gather a burst and short enough that a lone line still looks immediate. The flush opens a `QTextCursor` on the document at the end and wraps all inserts in one `beginEditBlock`/`endEditBlock`, so the document is laid out once per batch. I am also dropping HTML altogether. Colours become foreground colours on char formats and text goes in through `insertText`. Plain insertion never interprets markup, so "<" and "&" from names and descriptions show literally without escaping. Batching `insertHtml` would have kept the parsing cost and the need to escape. Finally I set the edit's cursor to the batch end so the newest line stays in view.

The delay creates an ordering problem. If a caller runs `clear()` while lines are still queued, those old lines land in the fresh report once the timer fires. So I need a `clearReport` that stops the timer, empties the queue and then clears the edit. The Varnel check slots should call it instead of `clear()`. The semantic and template checks run synchronously, so the timer cannot fire until they return. They should call `showPending` at the end so the whole report is shown before the progress dialog closes, rather than one event-loop turn later. `showPending` therefore stops the timer itself and returns early when nothing is queued. I also need to confirm that `display` is only reached on the GUI thread, because starting the timer from another thread would not work.

Other things in the tests have to follow. Anything that reads `toPlainText()` straight after logging will now see an empty edit until the timer runs, so those checks must wait for the text, for example with `QTRY_COMPARE`. This applies to the shared-hour-file test, the unwritable-folder test, and the Varnel routing and unhandled-type tests.

New tests should pin down the new behaviour. A large burst should end with everything present and the vertical scroll bar at its maximum. Lines queued and then dropped by `clearReport` must never appear, even after waiting past the delay. The existing formatting cases should still confirm the title, error and warning formats and literal special characters.